Tests have no way to end the session while a message box is still open during start-up. Ending there must leave every file in the data folder untouched and show no further boxes, and without that hook the behaviour cannot be checked.

The fake prompt service records each question in Asked and returns the next queued answer from Answers. When the queue is empty it returns Ok for an Ok-only box and Cancel for anything else. Nothing runs between the moment a box "opens" and the moment it is answered. So a test cannot act the way a user or the system does when the session ends while a box is up. The new start-up tests need exactly that: they call EndSession on the form while a particular box is open, then check that nothing is written, no later box appears, and no build happens.

I am adding an optional std::function callback, WhileOpen, to the fake. It runs after the box is appended to Asked, so it receives the record of the open box. It runs before the answer is taken, which means anything it sets (the session having ended) is already true when the caller gets its answer. When it is unset, the fake behaves exactly as before. The tests pick the box by the start of its text and count how many times they end the session, so a box matched twice would show up as a failure.